Documents in single-byte host code pages such as EBCDIC 37 go through the full converter for every character. That happens both when the scanner decodes text and when the span locator probes a byte or two to find markup. UTF-8 and UTF-16 already get a direct path, so single-byte pages are the slow case. I want these stateless single-byte pages decoded one byte to one unit straight from the host's own table. The result must match the strict converter exactly, piece by piece: the same units, the same byte counts, and the same failure at the same byte when the page rejects one. Shift-state and multi-byte pages must keep using the converter.

Today `XmlKelTranscoder::create` opens a strict converter for the ICU name and builds the transcoder on it. `decodeDirect` has fast paths only for well-formed UTF-8 and UTF-16. For any other form it gives up and `transcodeFrom` falls back to the converter. The span locator does the same in `markupStartsAt` and `endCData`: it calls `decodeDocumentBytes` over a small window just to learn whether a byte is '<' or whether three bytes spell "]]>". For an EBCDIC page each byte maps to at most one unit, so all this converter work is overhead. The host already has that mapping in `KelSingleByteTable`.

I plan to have `create` take an optional CCSID. It will fill a 256-entry unit array from the table only under three conditions: the CCSID resolves through `KelConverter::setCodepage` to the same ICU name the transcoder opened, the form is `Other`, and the converter is not stateful. If `setCodepage` throws, I treat that as having no table. Checking the name matters because the table describes one specific strict converter. If a caller passes a CCSID together with a different ICU name, it must not end up with the wrong table. A negative entry marks a byte with no single unit, and `decodeDirect` stops there so the converter handles that byte and reports its error in the usual way. A few smaller points need care. When the converter maps NL (0x85) to a line feed, the table entry that gives 0x85 has to do the same, or the two readings would disagree on line ends. `decodeDirect` also has to respect the output room, so it reads the lesser of count and room. The array gets exposed through `byteUnits()` so the locator can read bytes in place.

The other option would be to special-case single-byte pages inside the locator only. That would leave the scanner's decode path slow and would split the truth across two places. Keeping the table in the transcoder means both consumers share one source. The rule that the transcoder without a table is exactly the converter also gives me a reference to test against.

The locator needs its `documentDecoder` to pass `iCodePage` when the document is not UTF-16. It also needs a small helper, `singleByteUnits()`, that returns null for UTF-16 and 1208. In `markupStartsAt` and `endCData`, I check that every byte in the probe has a unit (`allInTable`) before reading from the table, and otherwise keep the existing decode path. A bench test for EBCDIC 37 should confirm that the paged document walks to the same tree as the UTF-8 one.

In the transcoder test, the `open` helper takes an optional CCSID. The main test goes through every entry of `KelCodePageTable` that has a single-byte table. For each page it opens the transcoder twice, once with the CCSID and once without, and asserts that only the first has `byteUnits()`. It uses the tableless transcoder to sort bytes 1 to 255 into taken and rejected. Then, at piece sizes 7, 64 and 4096, it compares the full readings of the taken run: every unit, its size, and any failure marker. For each rejected byte b it builds `<a>x` b `y</a>` and requires the same reading from both transcoders, with the failure recorded at offset 4. Offset 4 is where b sits after `<a>x`, and the good text before it must come out first. I also want at least 30 pages covered, so that an empty table list cannot pass silently.

Finally, there are negative checks. UTF-8 with 1208, ibm-943 with 943, and the mixed page 930 (when supported) must all have null `byteUnits()`.